Every IR object pays for a full owner result and for a set of fields that only template instances, locks and library-read objects ever use. Growing candidate lists also copies each result's code list and then drops the old one. Objects should be smaller and list growth cheaper, with unchanged compiler behaviour.

Most objects are variables and parameters, which have no owner. Yet each one carries an inline IRResult for ownerResult, plus altName, templateNode, the instance builder and hook, lock state and the library identity. I am moving ownerResult and those rare fields behind lazily made storage. Reads go through get() or rare(), and writes go through edit(), clear() or editRare(), and editRare() calls noteWrite. Reads now hand back a const IRResult, and some callers probably call checkUse on the owner that way. checkUse only reads the result and reports through the context, so I am declaring it const rather than adding edit() calls that would create storage just to read it.

Separately, IRResult holds only counted pointers, node handles and vector headers, and nothing points into a result. That makes it relocatable, so a growing IRValueList can move results as bytes instead of copying each pending code list. If a result ever gains an interior pointer, this trait must go. A test should grow a candidate list past its capacity and check that pending code and reference counts survive unchanged. It should also check that objects with no owner still report the same warnings.